When an editor uses the drawn popup menu or the drawn text entry in place of the platform ones, mouse hits still go to whatever control lies under the pointer. A click outside an open menu, or outside a text field being edited, therefore lands on the knob or button below instead of dismissing the menu or field. While one of these is open it should receive every mouse event, so that an outside click closes it and nothing beneath reacts.

At present GetMouseControl first checks whether the point lies in the corner resizer's rect, then in the perf display's rect, and only after that searches the ordinary controls. The popup and text entry controls are held in mPopupControl and mTextEntryControl but get no special treatment during hit testing, so they only receive a click that lands on them. I will put a check before the resizer test. If the popup menu is expanded it claims the event no matter where the point is, and an editing text entry does the same. That lets each control decide for itself that an outside click means dismiss. I cast the stored IControl pointers to IPopupMenuControl and ITextEntryControl, which requires their headers, and I add the resizer and FPS display headers as well, since those members now have concrete types.

The animation states are the tricky part. While the menu fades in or out it is not expanded, and I want clicks to reach the controls below during that time. The exception is kSubmenuAppearing. In that state a menu is already open beside the new submenu, and a click must not pass through it. A test should open a drawn menu, click outside it, and check that the control underneath receives nothing. It should also check that a click during a plain fade does reach the control below, and that editing text captures an outside click.